When the clock is started a second time, the earlier instance's window comes forward and the new start exits, but the new start never learns which settings file that running window uses. If someone starts it with a different settings file, the request silently lands on a window that uses other settings. The second start should be able to find out which settings file the running instance has, so it can tell the user.

Right now the running instance answers a restore request with a fixed "OK\n" and nothing more. SendRaise waits for that answer and returns true, and SingleInstance only knows the server name. The cause is plain: the reply carries no information. I want the listening side to add its settings path, so the constructor takes a settingsPath, defaulted so existing callers and tests still build. Whoever constructs it needs a look, so that it passes the path the window really runs with. The answer becomes the word, a blank, the path run through QFile::encodeName and percent-encoded, then a newline. Percent-encoding keeps spaces, newlines and non-ASCII names from breaking the one-line protocol. The blank and the path now follow the word on the same line, so kRaiseAnswer loses its "\n" and becomes just the word.

On the client side I read one line, with a generous cap of kMaxAnswerBytes, because paths can be long and percent-encoding makes them longer. I trim it and only accept it when it starts with the word plus a blank. I decode it into m_runningSettings and expose that through RunningSettingsPath(). An older or silent answer leaves it empty, and SendRaise still reports success, because the raise happened either way. Tests should check that a path with spaces and non-ASCII characters round-trips, and that a bare answer gives an empty string.